The listing-decoder tests cannot catch a parser that reads past the end of a line. The decoder copies each line into a fixed 512-byte buffer before parsing, so an overrun lands in that buffer and the sanitize build never reports it. Each test also repeats its own loop over lines and host types. I want one shared way to check both the decoded fields and dropped lines across several host types, and it should also expose out-of-bounds reads on truncated input.

Today the support code offers `Mismatch`, which compares a `Decoded` against an `Expected` field by field and returns gtest text for the first difference. Each test then loops over its own lines and host types. Going through `Decode` means the line sits in a 512-byte copy. That copy hides a parser that walks past the terminator, because the bytes after it are still inside the allocation. I'll add `ExpectRows`, which takes a span of `Row`s plus host types and compares fields under each host type. I'll also add `ExpectDropped`, which expects `result == 0`. To the header I'll add the short kind and flag constants, so the tables stay compact.

To catch overruns, I'll call `DispatchLine` directly instead of `Decode`, on every prefix from length 0 through the full line. Each prefix goes in a `new char[length + 1]` block with a NUL at the end, so any read past the terminator leaves the heap block and ASan flags it. Padding a single copy would only reproduce the problem. Using every prefix covers cut-off dates and names, which is where parsers tend to overrun. The entry is value-initialized and the two string arguments are empty. This only pays off under the sanitize build. The existing tests probably need migrating to these helpers next.